Terrain blend layers lack a test. Nothing checks that a blended floor tile draws the right cell of its template. Nothing checks that overlay layers three and four step through their animation frames as the shared UI animation counter advances. A regression in cell choice or animation timing would go unnoticed. I want a terrain-pass test that fixes both behaviours: a fully covered tile uses its position-based variant, and an isolated layer-three piece switches templates when the animation counter moves from 0 to 200. The wall and terrain drawing code should read that counter under one consistent name.

`draw_terrain` turns the animation counter into a step with `clamp(counter / 85, 0, 2)`. `draw_wall` advances its column by `(counter / 32) % num_anim_steps` when a wall has more than one step. Both read `ui_pulse` today. The counter acts as an animation phase, and the new test has to set it directly. So I rename it to `ui_phase` in both drawing sites, and the test assigns `ui_phase` by that name. Its declaration probably moves too, and the other places that read it still need a look. Going by the name, the new `world/stand_ins.h` include is probably where the test gets `blend_variants`. I should confirm that.

For the test I want pixels that say which cell was drawn, not just that something was drawn. I write template 97 as a grid of 4 columns by 6 rows, each cell 119 by 81 with a one-pixel border, and colour cell n as (10 n, 100, 0). Template 99 is a solid blue sheet. Every tile but (5, 7) gets layer 0, and (5, 5) is fully covered, so it should show `blend_variants[5 % 9][5 % 9]`. Tile (5, 7) carries only bit 3. That makes it an isolated piece, so its cell is 13 or 14, plus the layer's offset into the sheet.

The animation check draws once at phase 0 and expects the template 97 cell. It then sets `ui_phase` to 200, where the step clamps to 2, and expects plain blue from template 99. Before the last check, it puts the phase back to 0 so later tests keep their default state. Using 200 keeps the value clearly past both 85-unit thresholds. Both overlay graphics 0 and 3 are set so that each layer has a template to draw.